When WorkingFile::writeAt hits a full disk, where the system accepts zero bytes, it returns false but leaves errno unset or stale. Callers cannot report the real cause. Positional writes should report a full disk the same way the save code already does.

WorkingFile::writeAt runs its own pwrite loop under the mutex. It retries on EINTR and returns false on any result at or below zero. A zero-byte pwrite therefore fails without errno being set, so whatever reports the error probably shows a meaningless message. The save code already has a nearly identical helper, writeAllAt, and it sets ENOSPC when pwrite returns 0. That helper sits in an anonymous namespace, though, so WorkingFile cannot reach it. Two copies of the same loop that disagree about errno is the real cause of the problem.

Rather than patch the ENOSPC line into WorkingFile's copy, I'll move writeAllAt next to writeAll in app/file_access, declare it in the header with a comment on errno, and have the save code and writeAt both call it. writeAt keeps its fd_ < 0 guard and the lock. A test should check that a write that accepts nothing fails with errno equal to ENOSPC.